Lists can now be saved to a file, as text or as CSV, but nothing measures how fast a save is or how much memory it takes. A list can hold 10 million die rolls, and a save that is slow or that briefly doubles memory would make the feature useless at that size. I want the benchmarks to time saving 10 million lines in both formats and to report the peak memory a save needs above the list itself. They should also time `shuf -r -i 1-6 -n 10000000 -o FILE` on the same file system in the same run, since that is what a user would otherwise reach for.

The benchmark file already measures drawing, formatting, memory per line and scrolling at 10 million lines. Its memory figure comes from residentKiB, which scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. A save is a one-off burst, though, so the current resident size taken after it returns says little. What I need is the peak during the save, and that is the "VmHWM:" line in the same file. Rather than copying the scan, I turn it into statusKiB, which takes the field prefix and skips that prefix's length, computed with std::char_traits, before calling stol. residentKiB stays as a thin wrapper around statusKiB("VmRSS:"), so its existing callers don't change.

The list to save has to be large and realistic, and it should be built only once across all the save benchmarks. I build it lazily in a function-local static: a NumberList filled by appendRun in chunks of clickCount lines until it reaches savedLines, drawing numbers in the range 1 to 6 with DrawRules::wuerfelzahl. I set randseed to 777 first so every run saves the same content. The static is deliberately leaked because NumberList is a widget, and destroying it at exit after QApplication is gone is probably unsafe. The benchmarks then take the LineStore from lines()->store() and call ListSaver::save directly, with a null parent, so no dialog gets involved.

Saving is mostly file I/O, and CPU time would hide the cost of writing, so the save benchmark uses real time. It takes its argument as the format, with 0 meaning Text and 1 meaning CSV. For the comparison, shuf runs through std::system with the same line count and the same path under /tmp, also in real time. That keeps the two numbers comparable on whatever file system /tmp happens to be. If either the save or shuf fails, the benchmark skips with an error instead of reporting a misleading time. Afterwards the file is removed so that /tmp doesn't keep a large leftover.

For memory, I write "5" to /proc/self/clear_refs, which resets the process's high-water mark. I then read VmRSS as the baseline, run one CSV save, and report VmHWM minus that baseline in MiB as a counter. This runs for exactly one iteration, because the peak only means something for a single save. I use CSV here because its lines are the longer of the two formats, so it is the worst case. The saver probably streams the text in bounded chunks rather than forming it all at once; this counter is what would show a regression if it ever built the whole file in memory.

There are a few edge cases. clear_refs and /proc/self/status are Linux-only, and on other systems the memory figure would be meaningless, but the existing memory benchmark already relies on /proc. shuf has to be installed for the reference benchmark to run. The peak counter also includes anything else allocated in that window, such as the page cache's effect on resident size, so it is an upper bound.

The new headers are needed for this: drawrules.h and listsaver.h, QFile for the removal, chrono, and cstdlib for std::system. Correctness is not the benchmark's job; the saver's own tests cover formats and failure cases. What the benchmark should pin down is that both formats complete without the skip-with-error path and that the peak counter stays small next to the list.